The calculation sheet should not have to reach into the main window's on-screen control layout to learn which inputs it lists, in what order, and with which captions and units. Today it reads the UI input table and reuses the window's tab order, so changing how controls are placed or tabbed can quietly change the printed sheet. The sheet should take its input order from its caller and its captions and units from engine-level input facts.

Right now gatherCalculationSheet builds its list through a local helper, sheetInputRows. The helper walks inputRows() from the UI input table, keeps the rows with an empty field (the ones the user sets rather than the strength class's own values), and stable-sorts them by focus. For each kept row it takes the caption from captionWithSymbol(row) and the unit from row.unit. That ties the sheet to InputRow, which mixes per-input facts with control names, kinds, screen places and tab ranks. The input table is being split: InputView keeps the widget details, and caption, unit, design text and similar facts move to joist::InputFacts, which factsOf(input) returns.

So I'm dropping the helper and the ui/input_table.h include. The caller passes the order in through a new SheetSources::inputOrder, and each entry's caption and unit come from joist::factsOf. For this I need captionWithSymbol to accept InputFacts, which I still have to check. Whoever fills SheetSources now has to produce the same list the helper produced: only the user-set inputs, in tab order. I still need to look at each construction site so none skips that step, since an empty inputOrder would silently give a sheet with no inputs. A test should pin down that the gathered sheet lists exactly the window's own inputs in tab order, with the same captions, units and texts as before. The example-sheet fixture is already moving to iterate joist::inputFacts().